When a command-line run lists thousands of records, the process spends about as long destroying the command's output afterwards as it did rendering it, even though the process exits right after the run. A process that is about to exit should be able to skip that teardown cost.

Today Dispatcher::Run renders the invocation's output, flushes the stream, writes the error messages and returns the status. The output's shared_ptr lives in the local invocation, so it is released when Run returns. For large listings, freeing that object graph costs about as much as rendering it. In a one-shot CLI process that work is wasted. I'll add an opt-in KeepOutputs() setter. When it is set, Run moves invocation.output into a member vector, keptOutputs_, instead of letting it die. Being opt-in keeps long-lived embedders from piling up memory.

The catch is the destructor. The output objects probably come from plug-in code, just like the tree. So ~Dispatcher has to clear keptOutputs_ before root_ is reset, and the plug-in handles must still be loaded at that point. A test should check two things: with KeepOutputs set, an output stays alive after Run returns, and destroying the dispatcher still releases it cleanly.